Today, when the kernel moves bytes with copy_file_range, the verification digest comes from reading the temporary file back. The check then only compares the copy with itself, so a copy damaged by the kernel or the file system (a faulty reflink or server-side copy) goes unnoticed. Nothing detects a source that is written to or replaced while it is copied either. The digest should come from the source's own bytes. A source that changes during the copy should be refused with a clear "source changed" error.

In the kernel path of copy_chunks, File::read_back reads the chunk the kernel just wrote from the temporary file at offset `written`, and that is what gets digested. The digest therefore describes the destination, and verifying it against the destination proves nothing about fidelity to the source. The fix is to digest the source instead. The same chunk sits at the same place in the source, probably still in cache because the kernel just read it. So I generalise read_back into read_at, a positional read that works on any open File without moving its position. I rename it because it is no longer about reading back what was written. It stays POSIX-only, failing with "function not implemented" elsewhere, which matches where copy_range_from actually moves bytes.

Once the source is read at a separate moment from the kernel's copy, a writer between those two reads could make the digest and the copy disagree for reasons that have nothing to do with damage. I therefore also want to tell whether the source stayed the same version of the same file. FileStat gains ctime_ns, device and file_id. On POSIX these are filled from st_ctim, st_dev and st_ino. On Windows they come from ChangeTime and the volume serial and file index, but only through a handle, so stat_path leaves them 0 there. A file system that does not answer the second query leaves ctime at 0 every time, so comparisons stay consistent. I add source_changed_error(), carrying SOURCE_CHANGED_REASON, as the refusal.

To test this, the fault seam needs a way to corrupt a write. An ALTER injection inverts the first byte just written, and a zero-byte write hands the alteration on to the next one. Tests should show that an altered in-kernel copy now fails verification, and that a source modified mid-copy is refused with the changed-source error.